The comments in the test file for the event queue, windows, menus, the requester and the user-folder choice have grown wordy. The file header explains the bundle-versus-user-folder rule at length. The Row table comment restates its setup in long sentences. The comments in WhereTheFilesGo and TheStartUpEntersTheChosenFolder repeat what the code already says. Tighten these comments so each reads in a line or two. Keep every fact a reader needs to follow the test rows and checks. Tests and behaviour stay untouched.

Today the header says the program keeps its files in the bundle's Contents folder, or in the user's own folder when the bundle cannot hold them. That rule belongs to the tests below, not to the header, so the header only needs to say that scratch folders stand in for HOME. Three facts in the Row comment must survive. "@" is the scratch folder holding "home". The plain file is made holding "mine" and the folder with mode 0755. The chosen folder ("" meaning stay) and the folders made on the way get the mode, and a null home or XDG_CONFIG_HOME means unset. The words "in every row", "before the call" and "after it" can go, because the struct and the loop already make them plain.

The comment inside the recursive_directory_iterator loop is the one to watch for accuracy. The loop skips the "home" entry and anything on the path to the plain file, and checks the rest. The new wording has to say that every folder made lies on the way to the chosen one with the mode, and that the row's own file and folders are left as they were. I fold "staying makes nothing" into that sentence, since with nothing chosen nothing is on the way. The start-up test's comment shrinks to its two cases plus the fact that HOME comes from the platform.

The same tightening probably suits the script-runner test comments elsewhere, so I keep the tone consistent with those. No test logic, assertion or name changes. The check is just that the file still builds and the tests pass as before.